When pondard runs headless on a machine with no X display, nothing checks what it says about the features that need one. Someone running the daemon on a server with clipboard sharing on and screen broadcasting set in the ini file should be told once, on stderr and in the log, that each of those is unavailable. The rest of the daemon should keep running and still share files. Without a test, a repeated or missing warning, or a daemon that gives up entirely, could slip in and go unnoticed.

The app tests already cover a headless warning said once: the watch-limit test spawns pondard with a log file. It counts how often a message appears in the log and on stderr with a lambda local to that test, which walks through the text with `find`. The in-process ScreenBroadcast_NoScreen test checks that the screen warning appears exactly once among the collected messages, using the whole line "⚠ Screen broadcasting is unavailable: no X display". No test spawns the real executable with DISPLAY empty and checks the clipboard and screen warnings together in headless mode.

I want a test that covers a headless start with no display. The new test needs the same "how many times does this substring occur" counting as the watch-limit test. Copying the lambda a second time would be clumsy. So I'll move it into a free function, `Occurrences(text, needle)`, in the file's anonymous namespace next to `BaseUnix`, and have the watch-limit test call it too. Its behaviour stays the same: it starts each search at `at + 1`, so overlapping matches count. For these long sentences that doesn't matter. While I'm in the file, a couple of overlong lines in the clipboard and ScreenBroadcast tests get rewrapped to fit the column limit. Their behaviour doesn't change.

For the new test I copy the setup of the watch-limit test. A sandbox home holds `Pondar/pondard.ini` with `[Screen]\nBroadcast=1`, so the screen path is actually tried. APPDATA points at that home and DISPLAY is set to an empty string. The spawn passes `--headless --clipboard`, the shared folder, and the UDP and TCP ports from the fixture's Config. The log goes to a file with `TLogStreams::StdoutOnly`, so stderr stays separate and can be checked on its own. I wait up to ten seconds for "▶ Ready" in the log before asserting anything. Because the check waits for Ready, a daemon that quits when the display is missing shows up as a plain timeout, with the log and stderr printed.

For each of the two sentences the test asserts exactly one occurrence in the log with the "⚠ " prefix, and exactly one on stderr without it. The sentences are "Clipboard sharing is unavailable: no X display (DISPLAY is not set)" and "Screen broadcasting is unavailable: no X display to capture". Checking the count, not just that the text is there, catches a warning repeated on every retry. The screen wording here is longer than the in-process test expects. The daemon side of this probably needs a look: what the clipboard and screen code print today when DISPLAY is empty but set, and whether the headless path forwards warnings to stderr. The test should fail until the wording and the once-only behaviour are right.

To show the rest still runs, the test looks for "▪ 0 files" in the log, meaning the folder scan finished even with both features turned off. Then it sends SIGTERM and expects exit code 0 within ten seconds, so the shutdown with both features disabled is clean too.

Separately, the small lab peer programs, discovery_peer and screen_viewer_peer, both repeat the same check for a foreign interface and the same SIGTERM/SIGINT blocking. I'll move those into `RefuseOutsideLab` and `BlockStopSignals` in the shared test header. The header then needs `<signal.h>`, `<cstdio>` and `<cstdlib>`. The message becomes one shared wording that names the program. Both still exit with 3 when they refuse.